When the database engine ignores case, a second view name can reach a key that belongs to another saved view. The designer's "Borrar" refuses to delete such a name. A host that calls the designer's delete (BorrarVista) directly should be refused the same way, with the same "not saved" question. Today that direct path is not pinned by any test, so the other view's key and SQL view could be deleted. Add that check to the name-rules tests. Also stop copying the same save and delete steps between the two tests.

The two name-rule tests, MayusculasSegunLaReglaDeNombresDelMotor and BlancosYMayusculasSegunLaReglaDeNombresDelMotor, each build the same script inline. It works under a draft name, adds the Usuario = ANA criterion on tab 2, types the second name last and runs "&Grabar y Ejecutar". They also compute the ANA row count with the same query. For deleting, the first test has a local borrar lambda. It answers Yes only to the "¿Esta seguro" question and types the name. The second test does it another way: it answers Yes to every question and picks the item in LstVistas. So the two tests delete by different routes and could drift apart.

What is missing is the host-facing side of the refusal. When the second name only reaches the first view's key, the tests check that the designer's Borrar asks the noGuardada question once and never asks "¿Esta seguro". Nothing checks that FrmFiltros::BorrarVista, called directly with that name, also declines. In BorrarVista, guardada is currently true when the view's own key matches, when that key could not be read, or when NombresGuardados returned nothing. That last part lets an unreadable name list count as "saved", so the delete goes on under a name whose key belongs to another view. I am narrowing guardada to propia.misma or !propia.leida. An unreadable key still lets the delete fail and say why once. A key that reaches another view is never deleted.

I am lifting the repeated pieces into fixture helpers: GrabarDeAna(nombre), DeAna(), and Borrar(nombre). Borrar types the name rather than clicking a list item, so both tests delete the same way a user typing would. It answers Yes only to the confirmation, which keeps any other question, such as the noGuardada warning, answered No. I considered keeping the list-click route in the second test. But selecting from LstVistas could hide a mismatch between the typed name and the stored one, and that mismatch is exactly what these tests are about. Borrar also resets guion to nullptr and clears the scripted answers afterwards, which the inline versions did only partly.

One subtlety is the question log. The old borrar lambda cleared preguntas itself. Borrar does not, because the first test's refused branch counts questions across the designer's delete and the direct call. So in the first test I clear preguntas explicitly before each Borrar call, which keeps its counts unchanged. In the refused branch, the direct BorrarVista call runs right after the designer's refused delete and without clearing. The noGuardada count therefore has to go from 1 to 2, which shows the direct call asks the same question rather than staying silent.

Edge cases follow from the engine's rules. With case-insensitive names, the second name maps to the first key. Both the designer and the direct call must refuse, leaving one key, one SQL view, and a run of the first name returning the latest definition. When names differ only in blanks, the case might not confuse the two views. Then the delete must take only the second key and its SQL view, and the first view's SQL view must survive. The final delete in the first test still has to ask "¿Esta seguro" once and leave no key and no SQL view.

So the tests should pin down four things. A direct BorrarVista on a name that only reaches another view returns false. It raises the noGuardada question once more. It leaves the key count and the SQL view count as they were. And running the first name still shows the ultima row count. The NombresGuardados change probably wants its own failure-injection test later, which still needs a look.